The random deck generator in this test file computes its observation points with an inline loop. That loop probably matches one used elsewhere in the test suite. If one copy changes and the other doesn't, the tests quietly disagree about where points sit. The point layout should come from one shared test helper so every test places points the same way.

Right now random_problem walks every layer of the DeckProblem with a running depth. For each layer it uses the layer's thick value, except the last layer, which gets a nominal height of 20.0. It places four points per layer, at fractions 0.0 and 0.5 of that height and at radii 0.0 and 7.5. It fills lpoint with the 1-based layer index, fills xpoint and zpoint, and finally sets npoint to the count. Nothing here is specific to this file. Other tests that build decks probably need the same "a point in every layer" layout, so keeping private copies invites drift.

I'll move the loop unchanged into a support header, tests/support/layer_points.h, as zalk::testing::place_points_in_every_layer, taking the problem by reference. It must keep the last-layer 20.0 height, the order of the points and the npoint assignment exactly, so the generated problems stay identical. The capacity of lpoint must still cover four times nlayer. Any other file with a duplicate loop needs a look to switch over too. A small test should check the helper's output for a known layer stack: npoint, the depths and the layer indices.